Dorico folder detection and CSS alpha parsing each read a number from the start of a string with the framework's general double conversion. That conversion may not follow the stricter leading-number rule used elsewhere in the app, so odd folder names or alpha tokens could be misread. Both should parse numbers the same way.

Right now findDoricoFolders looks for "Dorico " in each folder name and reads a version from the text after it with juce::String::getDoubleValue. It keeps the folder when that version is at least 5.0. The comment says "Dorico SE 5" should give nothing and be dropped. parseRgb in CssColour reads the alpha token the same way, even though its channels already use leadingInteger. The framework's conversion probably accepts more than a plain leading decimal, such as exponents or special values. It may also differ in small ways from our own leading-number rule, so the two sites can disagree with the rest of the parsing code.

I plan to put a shared readLeadingDouble next to the other leading-number code in catalogue/LeadingNumber.h and call it in both places. That beats adding a local fix at each call site. The NaN guard and clamp in parseRgb stay as they are. Tests should cover these cases: "Dorico 5.5" gives 5.5 and is kept, "Dorico 5" is kept, "Dorico 4" is dropped, and "Dorico SE 5" gives 0. They should also cover alpha tokens with trailing text and malformed alpha tokens.